The install dialog has no way to pause downloads. It only offers cancel, which closes everything. A user on a slow or metered connection should be able to pause a running installation and later continue it. Finished parts should stay done, and only unfinished work should resume. Downloaded data must not be thrown away.

Today the bottom bar has install, cancel and close panels. StartTask subscribes each task's complete and error events to TaskFinished and appends the task to FStarted. When the last active task ends, Finish runs and "Готово" is offered. A paused task would probably report through the error path, so it would count as finished and wrongly end the dialog. I'm adding a "Приостановить" button that calls a pause on every started task. In the error handler, I check whether the sender's status is tsPaused. If it is, I only decrement ActiveTasks, and when none remain I show the paused state. In that state the install button reads "Продолжить" and cancel stays visible.

Resuming goes through the existing bInstallClick, which calls StartTask again. So StartTask has to skip tasks whose status is neither tsNone nor tsPaused. That way a task that already succeeded is not rerun. StartTask also has to unsubscribe the old "Finished" handlers before subscribing new ones, so they don't fire twice, and it must avoid duplicate entries in FStarted. After the first pause the pause button should be disabled, so it isn't clicked twice. Tests should check three things. A pause followed by continue must not run Finish early. Tasks that completed earlier must not be started again. And the buttons must switch correctly between the running, paused and done states.